The two overloads of CDSMenuUtils::LinkCmd that point a menu button at a title or at a menu are near copies of each other. Each clears the error stack, checks the button and target for null, calls the shared helper and returns S_OK. I want that duplication gone so the two stay consistent. Behaviour must not change: the same null checks, the same command kinds, the same error reporting.

Right now the anonymous-namespace helper LinkButton takes a button, a DiscCommand and an already-resolved LONG id. It rewrites the main command of the button's CCommandList and commits. The preamble is in the two callers. Each of them runs KVUClearErrorStack, does CHECK_NULL on the button and on the target, computes GetID(target), and wraps the helper in CHECK_HR_SHORT before returning S_OK. Those preamble lines are the same in both callers except for the target type. I plan to move the clearing, the null checks and the GetID call into the helper. That means the helper has to take the target pointer rather than the id. I make it a template over the target type so GetID resolves against IDSTitle or IDSMenu exactly as it does at the call sites now. The alternative is to take an IUnknown*, but that would shift which GetID overload is used, and I don't want to risk that. Each LinkCmd then simply returns the helper's result.

One thing to watch: CHECK_HR_SHORT around the call goes away. The helper's own CHECK_HR calls should already put failures on the stack, but I still need to check whether CHECK_HR_SHORT added a stack entry of its own that callers or tests rely on. Null checks now run before the CCommandList is built from the button, which is the same order as before. Tests should confirm that a null button or target still fails with the same code, that PlayTitle and JumpMenu carry the target's ID, and that the error stack is cleared on entry.